The generated sample asset set still produces an FX_bubble.texture, a two-cell ring-and-highlight bubble sprite, that nothing is meant to use any longer. Stop generating it so the ambient sample files contain only textures that are still wanted and the generator stays lean.

Right now appendAmbientFiles inserts an entry pairing "FX_bubble.texture" with bubbleTexture. That function uses cellTexture with two cells. Each cell draws a ring in pale blue with radius 6 for the first cell and 4 for the second, plus a small white highlight circle. The bubble effect no longer needs a generated sample, so I'm dropping both the list entry and the function. Keeping the function without its registration would only leave dead code. The drip, speck and other ambient textures and their helpers such as cellTexture, ring and fillCircle stay as they are, since those other textures still use them.

Before removing it, I still need to search the project for anything that loads FX_bubble.texture or counts the generated sample files, and update those places. A test, if there is one, should check that the ambient file list no longer contains the bubble entry while the drip textures are still produced.